The audio track editor is bound to the concrete track window class and to the application's main frame. It reaches the window through the track, and it asks the main frame for the "Create FundaVis track" command. So the visualisation layer depends on the app and track layers, and it cannot be built or tested without them. The editor should depend only on abstractions within the visualisation layer, for its owner window and for the shell that hosts tracks. Normalize, FundaVis creation, the segment tool's cursor and capture handling, repaints and project-file loading must behave exactly as they do now.

Right now AudioTrackEditor includes app/MainFrame.h and tracks/Track.h. It also takes MouseInfo and PaintInfo from the tracks directory. It treats its owner as a Track, which is a wxWindow. It calls Bind, Refresh, SetCursor, HasCapture, CaptureMouse and ReleaseMouse directly on the track. onCreateFundaVis fetches MainFrame::get() and calls addAnalysisMidiTrack on it. On load, serialize casts the reference it reads back to Track*. All of this ties visualisations/ to the window class and to the application frame, and that is the dependency I want to cut.

The base class sets the direction. Visualisation now takes a TrackView* owner, and attachMenu takes a TrackView*. RulerVis already calls getWindow() on its user tracks to refresh them, and Track now asks a ViewShell for its parent window and the current tool. The editor has to follow the same pattern. Its constructor and attachMenu change to TrackView*, and the header declarations change with them. Every windowing call goes through track->getWindow() or owner->getWindow(). The FundaVis command asks ViewShell::get() for addAnalysisMidiTrack instead of asking MainFrame. MouseInfo, PaintInfo and TrackView come from the visualisations directory, and I add wx/window.h because the editor now calls wxWindow members through getWindow().

I could give TrackView forwarding methods such as Refresh or SetCursor. That would widen the interface with every wx call a visualisation happens to need. Handing out the wxWindow keeps TrackView small, and it matches what RulerVis and the test's MenuVis already do with getWindow()->Bind. Keeping MainFrame and reaching it through a forward declaration would hide the dependency rather than remove it. Track now goes through ViewShell for the tool, so the editor should use the same seam.

The null cases have to stay as they are. Refresh, cursor and capture calls stay behind their existing `if (track)` checks. attachMenu still returns early when owner or contextMenu is null, or when the menu is already attached. In segmentToolMouse the LeftUp path checks track before getWindow()->HasCapture(), so a factory-built editor with no track does not dereference null. bindCaptureLost has no guard, so whoever calls it must still have a track. onCreateFundaVis checks the shell for null the same way it checked the frame, so it does nothing when no shell is registered. In serialize the dynamic_cast now targets TrackView*. Track must therefore actually derive from TrackView, or every saved editor would be reported as "an audio editor on something that is not a track". I need to confirm that inheritance in the Track header. getWindow() must also return the window the events arrive on, or the menu and capture-lost bindings would go to the wrong handler.

Other pieces have to move at the same time. The headers MouseInfo, PaintInfo, TrackView and ViewShell must exist under visualisations/, and MainFrame has to implement ViewShell and register itself so that ViewShell::get() finds it. Every other Visualisation subclass that overrides attachMenu with Track* will fail to compile and needs the same edit. That excludes the test's MenuVis, which already takes TrackView*.

A test should build an editor against a minimal TrackView whose getWindow() returns a plain wxWindow, with no MainFrame present. It should check that attachMenu appends "Normalize" and "Create FundaVis track" and binds them so the events are delivered. It should check that the FundaVis command reaches a fake ViewShell's addAnalysisMidiTrack. It should check that a reference to a non-track fails to load with the damage report, and that a saved editor on a Track reloads cleanly.